In the date picker and the diary page, the month calendar reacts to digits typed while its days have focus. It opens Qt's own small typed-date editor, which can select a day that no click confirmed. If the picker window closes right after the keys, that editor is left behind. The picker should act only on the day the user clicks. Typing digits should change nothing, and closing the picker straight after typing should leave no stray state and write no date into the target field.

Today DatePickerWindow builds its MonthView1 calendar as a plain QCalendarWidget, and DiaryPageWindow makes mntDiary through kit::named, so both keep Qt's default behaviour. With that default, keystrokes on the day table pop up a transient date editor, a label-like widget inside the calendar. That editor parses the digits into a date and can move the selection to a day the user never clicked. If the window closes before the edit finishes, the editor's parser stays behind. The fix is to turn the editor off with setDateEditEnabled(false).

I could call that setter in each window, but then the next calendar someone adds would inherit the bad default. Instead I'll add a monthCalendar factory to the control kit beside dataGrid. It names the widget and disables the editor, with a comment giving the reason. Both windows then build their calendars through it. The diary calendar probably needs no further change beyond using the factory, though its key handling deserves a quick look.

For the test I open the picker over Programming with target "1", wait until it is active, and put focus on the calendar's QTableView. Then I send '1', '5', '0', '3' to whatever widget has focus, so that if an editor grabs focus it receives the keys as a user's would. After that, no QLabel child of the calendar may be visible, and the selected date must still be today. Closing the picker must succeed, and Text3 on Programming must stay empty, which shows that typing wrote nothing through to the target.